The results window uses one word, "run", for two different things. One is the window's own numbering of its runs (#1, #2…). The other is the index of the random draw inside a seed's sequence. A run made again on the same demand repeats an earlier draw, so "run 1" in the description can sit beside "#2" in the list. The scenario description should name the window's run number, and the demand text should call the sequence index a draw.

Right now ScenarioItems opens straight with the sales history or the model. Its "Random sequence" item reads "seed %1, run %2 of %3", filled from run.record.run. DemandLine also prints "seed %1, run %2". The caption and the chart file name elsewhere build "run N" from record.run too. But record.run is the position in the seed's random sequence, not the window's count of runs. A repeat on the same demand reuses a draw, so the two numbers drift apart and the labels disagree with the runs list. I'll add a leading "Run" item showing "#N" from run.number, but only when number is above zero. That allows for a run the window hasn't numbered. In both strings, "run" becomes "draw". The seed and index arguments are unchanged.

Relabelling is better than renumbering record.run, because that value really does index the draw and stays useful. The caption and chart file name need to switch to run_->number or RunName. The tests that check "run 1"/"run 2" in "Random sequence" and the list's "demand: seed 5489, run 2" ending now have to expect "draw". A test should pin that a second run on the same demand keeps its draw number but shows its own #N.